Copy, Move and Delete ignore the Pause and Stop buttons. Once a file run starts, it goes to the end, and only closing the window cuts it short. Nothing stops a second Copy, Move or Delete from starting beside a running one, and that one would work on photos that are already leaving the library. The summary and the sound never say that a run was stopped. Pause should hold a file run between two files, Resume should go on, and Stop or STOP ALL should end it after its current file. Only one file run should be allowed at a time. A Select All made while Keep Originals is still being gathered should win.

Right now `beginFileWork` sets the status, marks the state as scanning and bumps `m_busyGeneration`. `startFileWork` then hands the job to `m_workers` straight away. The only abandon flag the job gets is `&m_closing`, which is set only when the window closes. `pauseClicked` and `requestStop` act on the scan run `m_run` and never reach a copy, move or delete. The finish callbacks call `returnToIdle` only when their generation is still current, in case STOP ALL let newer work take the busy state. They then always call `playSound(false)` and build the summary from `done` and `errors` alone.

I want each file run to have its own small shared object, `m_fileRun`. It holds a pause flag, a stop flag and the "working" text, so Resume can show that text again. `beginFileWork` creates it. The worker captures it by `shared_ptr`, so a stale worker never touches a newer run. The stop flag takes the place of `&m_closing` as the abandon pointer. The destructor sets that stop flag instead of `m_closing`. Pause is simplest in the progress callback, since it already runs between files: while `pause` is set and `stop` is not, it sleeps in short steps. It should only hold while `p.done + p.errors < p.total`, so a run is never held after its last file and can always finish. Stop clears pause as well, so a paused run wakes up and ends. I would rather do this than teach every `runCopy`/`runDelete` routine about pausing, because the progress hook is already shared by all of them.

There is a timing problem. If the worker starts inside the click handler, a Pause or Stop pressed right away may only reach it after some files are done. I will post the `startWork` call to the main thread's event queue instead, so it runs on the next turn of the event loop and the run object already carries any flag given with the click. `pauseClicked` and `requestStop` also need to send the flags to `m_fileRun` when it exists, and to `m_run` otherwise. Plain Stop then leaves the last scan's duplicate search alone, while STOP ALL also stops `m_run`.

To keep runs from overlapping, `performFileOperation`, `deleteClicked` and `performDelete` should return unless `scanState` is idle. `performDelete` needs its own check because the confirm dialog could close after something else has started. With only one file run at a time, the generation check in the finish callbacks loses its purpose, probably, so they can call `returnToIdle` directly and `beginFileWork`'s return value can be ignored. The posted completion resets `m_fileRun` before `finish`, so the window can go idle. It then calls `playSound(outcome.stopped())`, and the summaries take the whole outcome so they can report a stop. `FileOperationTexts` has to change to match.

One more small fix: `selectAllClicked` should clear `m_selectionPending`, so a Keep Originals result gathered on a worker does not overwrite a Select All made in the meantime. Select All also only adds to the selection, so an earlier selected photo off the page stays selected.

For tests, copy, move and delete should each be paused at once. The run should hold after its first file, and then Stop, STOP ALL or closing the window should end it. While it is held, a second run must not start. The test should check the summary, the progress label and bar, and which photos and duplicate groups are left, since groups must still be pruned after a Stop. The selection test should start Keep Originals in background mode, then deselect, tick a card or Select All, and check that the later change wins.